The Windows video decoder needs to put its decoded pictures into the renderer's surface pool from its own reader thread. The GPU abstraction cannot support that today. It gives a device exactly one direct queue, so a decoder thread would have to share it with the renderer, along with its pending waits and its timeline. There is also no way to copy one plane of a two-plane video texture (NV12/P010) into a plane of another texture. Without both, system-memory pictures cannot be handed to the GPU path cleanly. A 32-bit float RGBA format is also wanted.

Today the GpuDevice interface has DirectQueue(), which returns the same object on every call, and that is the only queue there is. The header says so plainly and lists "separate compute and copy queues" as unimplemented. In the Vulkan backend, each Queue owns a std::mutex, a timeline semaphore and a pendingWaits_ vector. If the decoder's reader thread submitted through DirectQueue, its queued waits would be drained by whichever Execute or Signal ran next, which could be the renderer's submission. The destructor also calls WaitIdle, which would drag in the other producer's work.

I want a second GpuQueue object of the same direct kind. It keeps its own pending waits and timeline. Its submissions are ordered among themselves, and it is ordered against other queues only through fences. I add it as a virtual CreateQueue on GpuDevice. The default resets out and returns kGpuFail, so backends that don't offer extra queues still compile and tell the caller plainly. I considered exposing real copy-only or compute-only queues, but that would need queue-family selection and ownership transfers. The decoder's copies run fine on a direct-capable queue, so I change the "not implemented" line to name compute-only and copy-only queues instead.

The Vulkan side has a real edge case: the family may offer a single hardware queue, and the CPU driver does. So CreateQueue fetches VkQueue index 0 of the same family and wraps it in a new Queue with its own timeline. Because two Queue objects then submit to one VkQueue, the mutex has to move from Queue to Device. That gives a queueLock_ declared before queue_ so it outlives the queues, and Queue holds a reference to it. Queue::~Queue must stop calling WaitIdle and instead wait on its own timelineValue_, since another queue may share the hardware queue. The header comment on the direct queue should mention that further queues may share the hardware queue. The CreateQueue docs should say to destroy the queue before the device.

For the per-plane copy, CopyResource requires the same size and format, which doesn't fit copying a luma or chroma plane between textures. I add CopyTexturePlane(dest, destPlane, source, sourcePlane). It requires matching plane formats and copies the overlapping extent, with states as for CopyResource. The Vulkan implementation returns early on buffers, out-of-range planes or a plane-format mismatch. It then issues vkCmdCopyImage with the min width and height. Any other backend implementing GpuCommandList now has to provide it too, because it is pure virtual; I still need to check those backends.

The kRgba32f enum value goes at the end so existing values keep their numbers. It maps to VK_FORMAT_R32G32B32A32_SFLOAT. GpuBytesPerTexel and any other per-format switches probably need a case for it (16 bytes), and I still need to check them. While touching the enum I also realign the trailing comments.

Tests should pin down several things. A created queue's Signal and Wait don't consume or delay waits queued on the direct queue, and the reverse holds too. Destroying the extra queue while the direct queue still has work in flight returns without waiting on that work. On the CPU driver, the two queues sharing one VkQueue submit from two threads without corruption. CopyTexturePlane should copy NV12 luma into an R8 texture, and chroma into RG8, clipped to the smaller size. It should do nothing on a plane-format mismatch or an out-of-range plane index.